Printing a long envelope run to a single PDF is slow and uses more and more memory the longer the run gets. The whole document is currently built in memory and patched afterwards so that each page gets its exact paper size. Every envelope also embeds its own copy of the envelope picture, so the file grows with the page count, and a JPEG is re-encoded rather than kept as it is. I want pages written to the file as they are drawn, each picture stored once and shared by every page that shows it, and exact page sizes kept throughout.

Today PdfJobWriter points a QPdfWriter straight at the OutputFile's device. For each page it calls renderer.paintPage and appends the job's paper size to m_pageSizes. In finish() it pulls the whole document back out with m_output->contents(), checks that it ends in "%%EOF", and runs FixPageSizes. That function searches for each "/MediaBox [", rewrites the box with the exact size in millimetres converted to points, and pads it with spaces so the cross-reference offsets still hold; finish() then calls rewrite() and commit(). The entire file therefore sits in memory at the end of the run. Pictures reach the painter through painter.drawImage in DrawPicture, so Qt's engine embeds the pixels again for every envelope.

The fix I want is to put a stream between QPdfWriter and the output file. It will take each page's size through addPage just before the page is drawn, so it can write the exact media box as the data passes through, not by patching afterwards. Patching in place only worked because the replacement was never longer than the original, and it needed the whole buffer. Alongside the stream I will add a picture store that holds each picture object once for the whole file. The renderer gets a small PictureDevice interface, and paintPage, paintBand and DrawPicture take a pointer to it, which defaults to null in paintPage. The preview, the printer and image output keep going through drawImage as before.

Clipping is the awkward part. A device that stores a whole picture cannot take a sub-rectangle of it without making a copy. So a helper, PaintPicture, computes where the whole picture would land so that the source part covers the target. When the source is not the full image it saves the painter, intersects the clip with the target, draws, and restores. For now DrawPicture always passes the full rect, so no clipping happens there, but the helper keeps the scale arithmetic in one place. On the reading side, an item now carries pictureFile. A JPEG's own bytes are kept only when the reader did not rotate the image because of an orientation tag; otherwise the stored bytes would show a different picture. EnvelopePictures caches each file per run, so every envelope shares one QImage and the store can recognise it as the same picture.

There is also a memory cost outside our code. Qt compresses each page stream through large fresh buffers. On glibc those allocations are above the mmap threshold, so every page maps, zero-fills and unmaps them again. I will raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD once, under a std::once_flag, from the PdfJobWriter constructor, guarded by __GLIBC__ so other platforms are unaffected.

For finish() the order matters. The painter ends, then the writer is released, then the stream's finish() reports whether the document is complete, and only after that are the pictures and stream dropped. m_output has to outlive the stream, and the stream has to outlive the pictures and writer, so the members are declared in that order. If a write failed, I skip the "not finished" error and let commit() throw, because that error names the file and the actual reason.

Tests should cover several things. Pages of mixed jobs must get their exact media boxes. One picture used on many pages must appear as a single image object. A JPEG without an orientation tag must be embedded byte for byte, while a rotated one must not be. Memory should stay flat across a long run. A failed write must still leave no file behind and must report the write error.